Workshop (player-built) stages have nowhere of their own in the game flag table to keep their best clear time, fewest rotations and secret-snack records. There is also no place to note which workshop stage is being edited or played, or that a run is only a test-play whose results must not be kept.

Today a stage's record index is base + stage_off() + n, where base is GF_BEST_TIME (200), GF_FEWEST_ROT (300) or GF_SECRET (400), and n runs 1..50. Workshop stages will play as WORKSHOP_WORLD (3), and stage_off() gives them no offset, so their records would overwrite world 1's. I am giving the workshop its own block from 500: best time at 500+n, fewest rotations at 550+n, secrets at 600+n. With n in 1..50 these fill 501–550, 551–600 and 601–650 with no overlap. I put GF_WS_TEST at 651 and GF_WS_SLOT at 652. stage_flag_index can then map base to GF_WS_BEST_TIME + (base − GF_BEST_TIME)/2 + n, and return -1 while GF_WS_TEST is 1. I chose this over a third world offset in stage_off() because an offset added to each base would probably run into the next base's range.

I still need to check that 500–652 is really free in the flag table, against the list of later entries that follows, and that the gameflag array and its save cover index 652. A test should check the index for each base at n = 1 and n = 50, that a test-play gives -1, and that worlds 1 and 2 map as before.